Compound key fields written as semicolon-separated lists are split by separate local code in several places: a local helper in this file and a direct split in EntityDataModule. The copies could drift apart. Every place that reads such a list should parse it the same way.

Right now this file has its own `keyFields` helper in an anonymous namespace. It splits the key field string on ';' with `Qt::SkipEmptyParts`, and both `RowKey` and `WrittenKeyValues` use it. `EntityDataModule::ResumeRefusedPost` repeats the same split inline on `RowKeyFields()`. These copies are duplication. If one of them ever changes, for example to trim spaces, a row key built in one place would stop matching the key read in another, and posting compound keys would quietly go wrong.

My plan is to use the shared `pd::splitFieldNames` from the dataset index definitions header, drop the local helper, and switch `ResumeRefusedPost` to the same call. This is better than exporting the local helper, because field-name list parsing belongs with the dataset code. Empty parts must still be skipped, so that an empty key string keeps giving an empty list and `WrittenKeyValues` keeps returning an empty map. A test should pin down single and compound keys, and the empty and trailing-semicolon cases.